Measuring line widths for the width gutter, Width and Align Lines should come from per-glyph width and kerning tables kept by a line measure, so large macros stay fast. The GUI and filter tests now take a width function from a throwaway measure and keep it. They must hold a measure that lives as long as its function.

The tests build a temporary LineMeasure, call function() on it, and in two places store the result in `width` for later use with mirrorText and alignLines. That is harmless only while the returned callable owns everything it needs. Once the measure builds its glyph-width and kerning tables up front and function() probably hands back something that refers to the measure, the temporary dies at the end of the declaration and `width` dangles. In the Align Lines centre test the temporary is passed straight into alignLines inside QCOMPARE, which would likely survive the full expression. I still want the same form there, so no test leans on that detail. The mirror test in the other test file gets the same treatment.

I could make the callable copy the tables, but that copies them on every call and works against the point of the tables. Naming a const LineMeasure in each test and calling function() on it keeps the lifetimes plain. The tests then pin down that mirroring and aligning still give the same bytes with the width function from a measure that outlives it.